The default delivery-note template hard-codes its own list of goods captions and a default title. Its goods columns can therefore fall out of step with the columns the bill window actually prints, in captions, order and formats. The default note should take its goods columns from the bill's printed lines, in their order. Quantity and amount should be summed under their own columns, wherever those columns stand.

Today defaultBillTemplate owns a fixed QStringList of nine captions, 物品编码 through 备注. It right-aligns columns 5 to 7 by index and lays out the header boxes on fixed spans of 3 out of 9 columns. If the bill lines' printed columns change, the template silently prints different captions, or sums the wrong positions. I'll make the header declare the function with a title and a QVector<ListColumn> of lines and no default title. The callers then pass the printed bill-line columns, built the way list templates already are, and each caller has to supply the title itself. The template finds 数量 and 金额 by caption, so the totals follow those columns instead of fixed indices. I'll also compute the header thirds from the column count, with the last box taking the remainder.

The 186 mm widths stay a fixed nine-entry vector. I'll assert that the lines match that count and clamp with qMin so a mismatch cannot index out of range. A missing 数量 or 金额 caption gives -1 from the lookup, and the code that writes the totals probably needs to skip that sum rather than place a cell at -1. Tests should build the template through the same column source, to check three things: the template still round-trips through parse and toXml unchanged, it is still recognised as program-made, and bill pages still lay out with no text outside its cell.